The preview generator ignores the settings of the encoder chosen for it. Only texts stored by the first versions, which carry a separate command element, have their arguments used. An encoder without settings gets no arguments at all. An unusable choice, such as another special encoder or a copied video stream, is not refused with a clear reason. Contact sheets should pick their frames by time over the source's length, not from its frame rate.

Today `PlanPreviewGenerator` undoes the `_SELCOMMA_` and `_SELQUOTE_` escapes and splits the nested text at `_eSep_`. It only puts arguments into `appendArgs` when the part after the separator holds a `cli_cmd` element. The text the page writes now is the encoder's own ffmpeg arguments, so those never reach the preview. An encoder without settings stores nothing after the separator, and its fixed arguments are probably obtainable from `KRECodecs`. I want to read the name and the arguments, keep `cli_cmd` as the fallback for old texts, and fall back to the fixed arguments when the text is blank. Some choices cannot work: "[Contact Sheet]", "[Preview Generator]" or "[Multi Encoder]" as the nested encoder, or any arguments that copy the video stream, since those frames are retimed. For these the plan needs a reason it cannot be made, so I add `refused` to `KRAOutputPlan`. The caller in `prepareSpecialOutputs` must then fail with it.

For the contact sheet, I drop the fps parameter and pick frames by time, as a rate of thumbnails over `lengthMS`. The caller's argument list changes to match. Tests should pin down several things. The nested arguments, with the escapes undone, must come before the mapping options. "VOB" with an empty text must get its fixed arguments. "-c copy" must be refused. The sheet filter must produce 13 frames.